The array-writing helper is exposed in the header as a general routine taking any element name and any number of head attributes, yet only parameter tracing uses it. It silently drops head attributes beyond two. It should be made private to parameter tracing, with an interface matching that one use.

Today the header declares WriteTraceArray, taking an element name, a span of TraceAttribute of any length, and the SAFEARRAY. This forces the header to pull in span and forward-declare TraceAttribute. The implementation clamps the head to at most two entries using std::min, so extra attributes are dropped without warning. The only caller I know of is CTraceParameter::Write, which always passes "Parameter" and a two-attribute head. I still need to check that nothing else calls it.

So I move the function into the anonymous namespace of the parameter source, next to ArrayElement and WriteScalar. It takes a fixed-extent span of two, and the element name becomes a constant. That makes the two-entry limit a compile-time fact rather than a silent truncation. The span and algorithm includes and the forward declaration go away. The array behaviour stays the same. A null array still writes NumDims 0 in a self-closing element. One-dimensional typed arrays still emit up to TraceArraySizeMax Element children, counted from the lower bound. Existing tests on parameter array output should pass unchanged, including a null array, a multi-dimensional array and a non-zero lower bound.